In the requisites dialog, a payer or recipient record can be saved with a name, bank or account longer than its place on the printed payment form can hold. Nothing warns about this. The form later shows only the start of the value, and the user finds out on paper. When OK is pressed, the dialog should notice a value the form cannot show whole and say how much of it will be visible. The user then chooses to keep the value as it is or go back and shorten it. Payers and recipients stand in different places on the form, so each must be judged by its own place.

Today CRequisitesDlg::OnOK first refuses text that the file cannot store. Then it calls ConfirmBankDetails, which builds a CRequisite from the edits by walking kCheckedFields. That table pairs each RequisiteChecks::Field with the dialog member and the record member. If the checks find problems, the user chooses between "Исправить" and "Сохранить как есть". Nothing in this path asks whether a value fits the form. A recipient's name, bank or account therefore goes through however long it is.

The form side already knows how many characters of a value it shows: FormPlaces::ShownChars(field, text). The field helpers now offer ConfirmFieldFitsForm(edit, caption, FormField), which asks keep-or-edit and, on edit, selects the part that is cut off. So this dialog only has to know which FormField each of its rows stands for. That depends on the kind of record: PayerName versus RecipientName, and the same split for bank, INN/KPP, BIK and both accounts. The dialog has no notion of kind yet. I add m_nKind, default 0, and a SetKind setter. A row is a payer when the kind equals RequisitesFile::kPayersKind. The archive dialog that opens this one probably has to pass its kind through SetKind. That needs a look.

I could add a second table keyed by member. Instead I widen kCheckedFields into kRecordFields, so that one row carries the dialog member, the record member, the check field and both form places. A second table would duplicate the member pairs and could drift out of step with the first. ConfirmBankDetails then just walks the renamed table. The new ConfirmFieldsFitForm goes over m_rows in dialog order. For each row it finds the entry whose member matches, and it stops at the first field the user wants to fix, so focus lands on that edit. Rows with no entry are skipped.

Order matters. The bank-detail question comes first, and the fit question follows only when that one passes or is saved as it is. An account that is too long for the form usually also breaks the bank's rule, so the user may see both questions in turn. Short-circuiting `||` in OnOK keeps this order.

MessageBoxes::AskChoice now takes a default choice and returns a Choice enum instead of an index. So ConfirmBankDetails compares against Choice::Second rather than the local kSaveAsItIs, and keeps "Исправить" as the default (Choice::First). The fit question defaults to its second button, "Исправить", so pressing Enter never keeps a clipped value by accident. Both defaults lean toward fixing.

Tests should drive the archive dialog for both kinds. They should type an over-long value into a field, and expect it stored only when it fits or the user keeps it. Otherwise the dialog should stay open. Expected fits should be computed with ShownChars rather than hard-coded. A recipient's name of the same length as a rejected payer's name must pass, since the recipient's place is larger. Account rows must answer the bank-check question first, then the fit question. One case is a payer's account kept, another a recipient's second account sent back for editing.